The ITE window's motherboard list treats every finished line of "MB connection ITE.txt" as a board. The file's opening comment and any blank lines therefore show up as entries that can be picked but describe nothing. Only real boards should be listed, meaning lines that carry at least one key. The reversed check box also has a problem: ticking it now changes nothing, so the boxes stop matching what the mark claims. Ticking it should turn the current contacts around the connector. Both faults let the window send or show wiring the user did not intend.

Today the combo box is filled from every complete line of the database, after the "Please select MOTHERBOARD" header. With the pcb3 fixture that gives four entries, and entry 1 is the comment "Examples of the format". Only the unfinished last line is left out. The shared list function works the same way and even passes an empty line through as an empty entry. So the first real board sits one index lower than it should, and a user can choose the comment or a blank row as if it were a motherboard.

The fix belongs in the shared list builder rather than in the window. The planned `--mb` lookup and an "ite boards" listing need the same idea of what a board is, and filtering only in the GUI would let the two disagree. My rule is that a line holding no key is the comment, not a board. Blank lines fall out under the same rule. The header and the "file not found" message stay as they are.

In this test file, every `Choose` index drops by one. The pcb3 list now has three entries, and entry 1 begins with "Board one PD0=12". `Choose(2)` becomes `Choose(1)` and `Choose(3)` becomes `Choose(2)`. The pcb2-ite tests also move from `Choose(2)` to `Choose(1)`, which suggests that database opens with a comment line too. I need to check that fixture to be sure. The delayed-reply test counts bytes on the wire rather than list rows, so only its board choice moves.

The second fix concerns `ITE_CheckBox`. At present, clicking it only sets the mark. The test comment says as much: PD3 kept the 12 it had because the mark was set without mirroring. That leaves the boxes disagreeing with the check mark. Clicking the box should run the mirroring over the current boxes.

In the out-of-range scenario, PD3 holds board one's mirrored 12. The click then mirrors that back to 15. Choosing the next board applies its line with the mark still set, and that line stops at PD3=40. Because it stops before PD3, the 15 from the click stays. The earlier boxes still take the line's values, which the existing expectations for ComboBox1 and ComboBox3 cover. The invalid-contact messages in both languages should still appear. Next to this, mirroring a contact that has no partner on the connector should give "no selection" rather than keeping a number that no longer means the same pin. The database test pins that for box 5.

The tests should pin down the following: the list count, the header text and the text of the first real board. The checkbox should be enabled after a valid board is chosen and disabled after the bad line. ComboBox4 should read 15 once the bad line has stopped. The list's palette, its visible-item limit and the colour of the box labels should stay unchanged. Other code that relies on list positions, and the fixtures behind the remaining window tests, still need a look for index shifts of the same kind.